The model page's axis limits (petrol ms across, gas ms up) are defined in this map header and probably again wherever model editing needs them. Keep a single definition that both the map pairing code and the model editing code share, so the limits cannot drift apart.

Today this header declares kModelXMax as 20 and kModelYMax as 31 as constexpr doubles, next to the map and correction-table constants. PairPoints uses them to clamp each paired point: petrol time across and correction plus gas time up. The limits belong to the model page, not to map decoding, so I want them to come from the model editing side. I will include model/ModelEditing.h here and drop the local copies, rather than have the editing code include this map header, which would tie it to decoding details it does not need.

The shared constants are probably not doubles, so std::min in PairPoints no longer deduces one type. I cast both limits to double at the call site rather than changing their type for every user. I still need to check that the values stay 20 and 31, and that the include adds no cycle. A test should confirm that points past either limit are clamped to exactly those values.